In the auto-download settings, the "every N" interval spin box accepts 0, but nothing in the dialog tells the user what 0 means. That meaning is only written as a code comment. Users should see in the dialog itself that an interval of 0 turns off timed downloads.

The constructor of TfrmDownCmdConf builds m_interval as a QSpinBox with a range of 0 to 2000. It clamps the stored g.autoDownInterval into that range and enables the box only while m_useAutoDown is checked. The special meaning of 0 (no timed runs) lives only in a trailing comment on the setRange call, so a user who types or scrolls down to 0 sees nothing that explains it. The checkbox label reads "每隔", so the rest of the dialog is in Chinese, and the hint should be in Chinese too.

A tooltip on the spin box is the lightest fix. It doesn't change the layout, the value range, or how the value is saved. It also keeps 0 as a valid value, so settings saved with 0 still load unchanged. Once the tooltip carries the explanation, the comment on setRange is redundant, so I'll drop it. I could use QSpinBox's special-value text to show a word in place of 0. That would change what the field displays, though, and might confuse anyone reading the stored number, so a tooltip is the better choice. A test only needs to check that edtAutoDownInterval has a non-empty tooltip and still has its 0–2000 range.